When the app launches, it finishes any photo-library save that was cut short and brings the library's index of sources up to date, and it does this synchronously on the launch path. On a large library whose index of sources is lost, or was made by an earlier version, the whole library has to be read, which takes seconds and holds up startup. The launch should no longer wait for this pass. Correctness has to hold meanwhile: no answer about the library's contents may be given before a cut-short change is finished. Changes requested during the pass should run after it.

Today the app delegate calls PhotoLibrary::recoverInterruptedChanges right after store.reloadData and logs an error if it fails. That function just runs LibraryFolder(paths::photoLibrary()).recover() on the calling thread. The header says it "waits for the changes under way", so the launch blocks for as long as recovery takes. When the index of sources has to be rebuilt from the whole library, that is a noticeable stall. The queries fetchAssets, holdsAssetMadeFrom, holdsAsset and holdsAssetWithoutSource open a LibraryFolder directly and never synchronise with anything.

The natural home for the pass is m_queue. Writes already run there through performChanges, so anything asked for afterwards queues behind recovery for free. I'll add recoverInterruptedChangesInBackground, which enqueues the recovery and logs its failure with the same message as the delegate. I'll keep recoverInterruptedChanges for callers that want the outcome, but have it go through m_queue->syncOrRunHere so it is ordered with the queue's work. The queries are the problem, because they don't go through the queue. An answer read before a cut-short change is finished would be wrong. An answer that reads the whole library while recovery is doing the same would double the cost. So each query first calls a new waitForRecovery, which blocks on a condition variable under m_mutex until a counter of passes at work reaches zero. On the queue itself it returns at once, since any pass there has already ended, and waiting would deadlock.

The subtle case is another writer, another process, holding the library lock while recovery waits for it. Blocking readers for that whole time would be worse than today: during any writer's change, readers simply answer from what is on disk. So recover gets a callback that reports whether it holds the library. I'll drop the pass out of the count while it waits and count it again once it holds. A shared flag per pass, guarded by m_mutex, makes these transitions idempotent, so a final setAtWork(false) and a repeated report can't push the counter below zero or count twice. The counter is incremented before enqueueing, so a query issued right after the call already waits. If the queue drops the task without running it, which is why I wrap it in dispatch::whenDropped, the drop handler sets the pass to not at work. Otherwise readers would hang forever. I need to confirm that the recover overload taking a callback exists in LibraryFolder, and that syncOrRunHere, isCurrent and whenDropped behave as I assume.

Other changes follow from this: the header gains the condition variable, the counter and the test hook, and the app delegate switches to the background call. For tests I'll add setStartPassHoldsForTesting. It installs a function that runs on the queue once the pass holds the library and before it looks at it. The function is copied out under the mutex and called without the lock.

Tests should pin down several things. A query made while the pass is held waits, and then answers with the recovered state. A query made while the pass waits on another writer does not block. A change requested meanwhile runs after the pass. Additions that outgrew their part, and a fold cut short, are finished by the next start, with each asset listed once. Rebuilding a damaged index of sources answers for every saved photo.